The ODBC client and the test sandbox each carry their own copies of the handle owners for environment, connection and statement, plus the helper that passes a wide string to the driver. The copies have already drifted: only the client rolls back an open transaction before disconnecting. Three test files also each define the same statement-recording connection. I want one shared definition of each, used by both the client and the tests, so a fix made in one place reaches every caller and the copies stop drifting apart.

Right now this sandbox file builds its own free_env, free_dbc and free_stmt on top of unique_handle from common/handles.h, aliases them as unique_henv, unique_hdbc and unique_hstmt, and defines sqlw. sqlw casts away the const of a std::wstring's buffer because SQLDriverConnectW and SQLExecDirectW take a non-const SQLWCHAR pointer. The ODBC client defines the same three owners and the same sqlw in its own anonymous namespace. Its free_dbc differs, though: it calls SQLEndTran with SQL_ROLLBACK before SQLDisconnect, because drivers refuse to disconnect inside a transaction. The sandbox version goes straight to SQLDisconnect. That is the drift I want to end.

Neither file can borrow the other's helpers, since both sets live in anonymous namespaces. So I am moving the owners and the text helper into one common header that both files include in place of common/handles.h, and calling the helper Sql_Text. The client version of free_dbc, with the rollback, is the one to keep. For the SQLite sandbox this probably just adds a rollback that does nothing when no transaction is open, but I still need to check that the SQLite3 driver accepts SQLEndTran in that state without error. The cast has to stay inside Sql_Text. Every caller passes a string that lives through the whole call, so the pointer stays valid.

The three test files that each declare a RecordingConnection, overriding Statement_Text to push each statement into sent, should include a single support header instead. The existing sandbox-backed tests and the statement-recording assertions should pass unchanged. That shows the owners and Sql_Text behave as before. A useful extra test would drop a connection with a transaction still open and confirm that its locks are released.